Device search runs through one shared, process-wide search object, and that causes three problems. A cancel issued before a search starts is lost. Two searches in a row share state. Devices that a search rules out (unsupported model, rejected versions, no answer from the installer service, never identified) are not kept anywhere, so a caller only learns about them through the observer as answers arrive. I want each search to be its own thing. It should be cancellable from the moment it exists, run once, and afterwards report both the devices it kept and the ones it left out, one per address, with the reason.

Today `StartDeviceSearch` takes the global `GetPrinterSearchOperation()`. It refuses to start if that object is active, clears the device table and the caller's map, installs a `CPrinterInfo::CPrinterSearchFunc` pointing at both maps, and starts. `CancelDeviceSearch` cancels whatever the global is doing. In `OnDeviceFound`, the callback builds a record and stores it only if `IsSupported()`. Every verdict goes to the observer. `OnDeviceNotIdentified` only tells the observer. A caller that wants the rejected devices after the fact has to write its own observer and collect them. Because the operation is shared, cancelling before a start does nothing for the next run, as the old `CancelOutsideASearchDoesNotStopTheNextOne` test pinned down. Tests and tools also poke `m_nDestAddress` on the global and have to restore it afterwards.

The root issue is that the search has no owner, so nothing can hold results or a pending cancel. I'll introduce a `PrinterSearch` object. It owns its `PrinterSearchOperation` (reachable through `Operation()` for pointing and tuning) and a callback bound to itself and to the caller's table. `Run(table)` clears the table and starts the search, and its results come back through `Found()` and `LeftOut()`. I considered keeping the global and merely adding a left-out map to `StartDeviceSearch`. That would leave the cancel-before-start gap and the cross-run sharing in place, so I'll drop the free functions instead.

A pending cancel has to mean something. If `Cancel()` comes first, `Run` should return `Cancelled` at once, send nothing, create no thread, and still empty the table it was given, so callers see a consistent state. That needs the operation itself to honour an early `CancelSearch()`. The operation's own test therefore changes: a cancel before `StartSearch` now returns true and makes the start end as `Cancelled`, and its callback still hears of the completion. The "does not stop the next one" case moves to a cancel issued after a finished run. A `PrinterSearch` runs only once, and a second `Run` returns `NotStarted` without touching the table.

The left-out list needs exact rules. It keeps one entry per address. A later verdict for the same address replaces the earlier one: an address first reported as not identified and then found as an unsupported model ends up with the model verdict and its record. The entry probably keeps its first position, because the expected order puts that address where it first came up. An address that was kept stays kept if it later answers and fails identification, so it never appears in the left-out list. The observer still hears every verdict in arrival order, including those repeats. A null `DeviceInfo` is ignored. The same supported address found twice keeps the newer record in both `Found()` and the table, and the two share one pointer. Records in the left-out list are never supported.

`GetDeviceInfo` is a static on `PrinterSearchOperation` today, but `CPrinterInfo::GetPrinterInfo` and the Ostra-product test that checks SNMP is not asked use it without any search. I'll move it to a free function in its own header so the single-address path no longer depends on the search operation. The bench and the search probe switch to a per-run `PrinterSearch`. The bench reads its silence figures from a default-constructed operation. Other callers of `StartDeviceSearch` still need a look.

For tests, I want the following covered. The duplicate-address case, with an empty left-out list. A mixed batch checked entry by entry (address, verdict, record name or none), plus the observer sequence. Two searches against different loopback devices, showing that the second table holds only its own device while the first object's `Found()` is unchanged, and that a second `Run` is refused. Cancel-before-start finishing well inside a receive timeout, with no requests and no thread.